Tests of starting a new campaign have to use the real world book from the assets. Nothing lets a test build its own small, predictable world book with known scenarios. Tests need one, with fixed leader placements, exile parties and treaties, so they can check how a new game is set up without depending on real data.

The fixture header already has FixtureCampaign, a full campaign document, along with helpers such as SetAt, RemoveAt and FreshFolder. A world book is a different shape. It holds only the date and the records of each scenario, and a new campaign adds members like rng, seed, queue and ledger. So I'll build each scenario from FixtureCampaign. I strip those members and cut the factions down to eleven, then set the month and year for each scenario number. Settled leaders get placed and given their province with a follower, and the rest become exiles with a party record. The Chancellor's provinces 25 and 26 stay the same in every scenario, and scenario 3 adds treaties. Reusing FixtureCampaign keeps the records consistent with what the other tests expect.

The new PushRecord helper on TGame appends the exile parties. WriteFixtureWorld writes all four scenarios to Folder/world.json. Tests should check that ReadWorldBook accepts the file. That reader wants four scenarios with 49 provinces, 255 characters and 11 factions each, so the fixture must keep those counts.